The main window is mostly inert beyond the board. Clicking the link picture along the bottom does nothing. " &Salir" does nothing. The credits entry doesn't open anything. Closing the window with the title-bar button just destroys it instead of ending the program the way " &Salir" should. The window also appears at once, when it should wait until the splash has had its time.

When the link can't start a browser, the player should see a small, non-blocking notice pointing to the site, and dismissing it should be remembered.

Right now MainWindow builds the board and the menu bar, but image10_ only gets a cursor. msobre_ and msalir_ are created and named with nothing connected to them. refresh() reads only dispatcher_.game().form1 and moves the pictures. It never decides whether the window itself should be shown, and it knows nothing about a browser failure. The Game model is gaining form1Visible, browserNoticeVisible and ended, plus splash and credits states. So the window has to start following the model instead of acting on its own.

I'll keep the same pattern as the board clicks. Each Qt signal dispatches a game action, here clickImage10, chooseSobre and chooseSalir from game/menus.h, and the window only reflects state in refresh(). I could show the credits window or quit the application directly in the slot, but that would split the logic between the view and the model. The screenshot tool drives everything through the dispatcher with manual time, so the behaviour has to live in Game. For the same reason closeEvent dispatches chooseSalir and then accepts, so the title-bar button and the menu entry end the game the same way.

The browser notice is a QMessageBox that I create lazily, with the object name "BrowserNotice" so tests can find it. It is non-modal so the game isn't blocked. refresh() shows or hides it according to browserNoticeVisible, and it calls show() only when the box isn't already visible, so repeated refreshes don't re-raise it. Its finished signal dispatches dismissBrowserNotice, which clears the flag. The main window appears through showCentred() only once form1Visible is true and it isn't already visible. I never hide it from there.

Tests should check a few things. The window stays hidden until the splash's 3000 ms have passed. Clicking image10_ with no browser available shows the notice, and pressing Ok clears browserNoticeVisible. The credits entry opens the credits state. The close button behaves like " &Salir".